The log benchmark is about to stop measuring what it claims to. The activity log memo is changing so that lines added in one turn of the main thread are held back and written together later, not one edit per line. The append figures time only the adding, so they would leave out the real write into the memo. The benchmark should charge each line its share of that write, counting lines as they are written 20 at a time. The thread CPU-time helper, private to this benchmark today, should be shared so other benchmarks can use it.

Today LogBench::AppendUs times kTimedLines calls to AddLine and draws a frame outside the timing after every 20 lines (i % 20 == 19). Each AddLine edits the document and scrolls right away, so the timed span holds the full cost. Once the memo keeps pending_ and writes it only back in the event loop or when the lines are looked at, AddLine becomes little more than queueing a string. The benchmark never returns to an event loop, so the write would happen later, probably inside DrawMs, and fall outside the timing. The figures would drop without the memo being any faster.

So on the 20th line of each group I query memo_.LineCount() inside the timed span. Looking at the lines probably forces the pending batch into the document, so the timing now holds 20 queued lines plus one write and scroll. The frame still follows, untimed, as before. That fits the intended use: bursts written as one edit. Calling LineCount on every line would flush each line alone and measure the old one-at-a-time path instead. With kTimedLines at 1000 the groups come out even, so no line stays pending past the loop. The untimed fill between the start and end figures never looks at the lines, so I draw once after it. That probably flushes the whole backlog there, so the first timed group at the end does not pay for thousands of held lines. I should confirm that drawing does flush.

Separately, I move ThreadCpuMs into the shared bench header as an inline function with <ctime>, and ChartBench calls bench::ThreadCpuMs. Its behaviour does not change. A test should pin down that the lines figure equals the number of lines added once pending ones are written, and that the memo scrolls to the newest line after a flush.